A tools run's plain copy of a photo replaces whatever sits at the output name, including through a link. It should replace an existing file only when the run has planned or approved that overwrite, and it should never write through a link. Otherwise the run can destroy or redirect files the user did not mean to touch.

Today CopyFileReplacing streams the source into a QSaveFile at the target and commits it. That replaces anything at the name without condition, and nothing stops it from going through a link. Afterwards it sets the copy's modification time to the source's. The run already decides in AskQuestions whether each output's name is taken (ExistsOrPlanned) and whether it may be written. That decision never reaches the write. So I record it on ToolsOutput as a replace flag. I turn the copy into CopyFileAsOutput, which reads the source, checks for read errors, and hands the bytes to WriteOutputFile with kReplace or kKeep. This keeps one output-writing rule for the whole run instead of a second one inside the copy. It returns OutputWrite, and only on success does it keep the source's modification time.

The header needs imaging/file_write.h. The plain-copy branch in Process has to pass the output's replace flag through to the copy. Reading the whole file into memory is acceptable for photos. Tests should pin down a few cases. With replace false, an existing file at the target stays as it was. With replace true, the file is overwritten. A link at the target is never followed. An unreadable source reports "cannot be read". A successful copy keeps the source's modification time.